The body budget decides that readers are deadlocked by tracking room per thread, keyed by std::thread::id. Those ids are handed out again once a thread ends. A new thread that happens to get a dead thread's id is then treated as the holder of that thread's bodies. When it waits, the budget can conclude that every holder is waiting and refuse it with NoRoom at once, even though that room will come back. Room should be attributed to the reservation that holds it and to its current reader, so that reused thread ids never cause false refusals.

Today `BodyBudget` keeps `m_threads`, a map from `std::thread::id` to a `ThreadShare` holding a byte count and a waiting flag. `add_share` moves bytes in and out of a thread's share, and forgets the entry once it holds nothing and is not waiting. Each reservation remembers `m_thread`. When a different thread grows it, `grow` moves the held bytes from the old id's share to the new one. `all_holders_wait` checks that every share either holds nothing or is waiting. If so, the thread with the largest share becomes `m_victim` and is refused with NoRoom.

The flaw is the key. A thread that ends while its bodies still hold room leaves a non-waiting share behind. That correctly counts as room that will come back, but only until some later thread is given the same id. That thread then inherits the share. Once it waits, the dead thread's bytes look as if they belong to a waiting reader, the circle test passes, and a reader is refused even though nothing is truly stuck. Keying by thread also means a reservation's bytes follow its last grower only when it grows again. Meanwhile `shrink` credits `r.m_thread`, an id that may already belong to someone else.

I'll tell threads apart with a process-wide counter. A thread_local copy is taken on first use from a relaxed atomic fetch_add, so no number is ever reused. Room then belongs to reservations rather than threads. Each reservation gets a hold number from `m_next_hold` the first time it grows. `m_holds` maps that number to its bytes and its reader, and `m_waiting` lists the readers waiting now. A waiting reader counts as holding every reservation it is the reader of. `all_holders_wait` asks whether each hold's reader is in `m_waiting`. The victim is the waiting reader with the most bytes summed over its holds. I considered keeping per-thread shares with the unique number as the key. That still needs shares moved around on grow and stale entries cleaned up. Per-reservation records let `shrink` touch only its own hold, and make an ended reader simply never appear in `m_waiting`.

Several edge cases need care. On a grow, I reassign the reader only when the reservation already holds bytes; otherwise the entry is written fresh on success with `Hold{total, self}`. `shrink` erases the hold when the total reaches zero but leaves `r.m_hold` set, so a later grow recreates the same entry. The move constructor and move assignment must exchange `m_hold` to zero, so the moved-from object never touches the hold. A thread is inside at most one `grow` at a time, so removing it from `m_waiting` with a single find is enough. `m_victim` uses 0 for "nobody", which is why numbering starts at 1. `waiting()` becomes the size of `m_waiting`. On refusal I no longer need to forget an empty share; I just notify waiters.

In the header, `ThreadShare` becomes `Hold`, with a reader number in place of the flag. The `<thread>` include gives way to `<cstdint>` and `<vector>`. The class comment and the doc comment on growing a reservation should explain that room belongs to reservations and is credited to their last reader. Callers that move bodies between threads probably need no change, but I still need to check them.

Tests should pin down three cases. First, a thread takes room and ends, then another thread waits for room. It must wait until its deadline, or until the ended thread's body is freed, and not be refused with NoRoom. Second, a reservation is moved to another thread and grown there, and then readers deadlock. The victim must be chosen by the summed bytes of the new reader. Third, the existing circular-wait case must still refuse the largest holder.